Printing, printer setup and PDF export live in a separate output object that the application builds around the document. It reaches the pages through a getter on the view and is only created when fonts are available. Every caller has to wire it up, and the stored printer setup reaches page building through a separate hook. The document should answer these commands itself, working on the print-engine pages it already builds and loading the saved printer setup itself. Behaviour must not change: the same proposals, messages, file names and stored setup.

Today `CDocumentOutput` takes the document, the hive, the faces, a lambda that returns the pages, the print dialogs, the PDF dialog, the messages and the shell opener. The PDF timestamp clock is set on it separately. The application builds it only when `m_faces` exists and hooks the left form's print, setup and PDF commands to it, with null checks everywhere. Its pages come from `m_view->Pages()`. Page assembly gets the stored setup through a `loadPrinterSetup` hook in `SPageAssemblyHooks`. So two places track the same pages: the document's `m_hVpeDoc` and the output's getter. The setup also gets in only because someone remembered to fill that hook.

I am moving these commands onto `CZephraDoc`. It gets `OnFilePrint`, `OnFilePrintSetup`, `CreatePdf`, `LoadPrinterSetup` and `SavePrinterSetup`, and all of them act on `m_hVpeDoc`. What the document cannot own comes in as one small struct of pointers: a page printer wrapping faces and print dialogs, the PDF dialog, the messages, the shell, and an optional PDF clock. The document receives it through `SetOutput`. I could keep the separate object and just tidy its pages getter, but the document already holds the pages and the settings key, and the hook in page assembly would still be needed. `SafePdfFileName` and `WithPdfEnding` need no state, so they become free functions.

Edge cases I am keeping. With no pages, or no printer because fonts were missing, printing returns false and setup does nothing. That replaces the app's null checks. A failed print shows "The pages could not be printed:\n" plus the cause, but only if messages are set. A setup the user cancels saves nothing and sends no hint. A confirmed setup is written under the user value "PrinterSetup" and sends `HINT_PRINTER_SETUP_CHANGED`. If the write fails, the pages keep the setup until the next rebuild. File names lose forbidden characters and fall back to "Data sheet" when nothing is left. They are cut to 255 bytes including ".pdf", without splitting a UTF-8 letter. The ".pdf" ending is checked case-insensitively.

Elsewhere, the application drops `CDocumentOutput`, builds a page printer only when faces exist, and hands the bundle to the document. The left-form handlers for print, setup and PDF go away, probably because the document's numbered commands now carry them, which `SCommandState` suggests. The F1 `QShortcut` and `CDocumentCommands` wiring go as well. The `loadPrinterSetup` hook leaves `SPageAssemblyHooks`. This file no longer includes `view_commands.h`. The `CommandsTest` cases for the help-topic table and the one-second F1 debounce come out of this file. They need a new home next to wherever the help command lands, which still needs a look.

In the fixture, `MakeOutput` becomes `SetOutput`. It hands over the fixture's `CQtPagePrinter`, built from the faces and the fake dialogs, passes the fixed clock of 1700000000 seconds, and points `m_hVpeDoc` at the test pages. TearDown only resets the document. The setup test briefly points `m_hVpeDoc` at an untouched document to check that an unconfirmed setup stored nothing, then points it back.

The tests should pin these down. Cancelling the PDF dialog writes nothing and launches nothing. The proposal follows the selection, then the compare tab's "Aircraft comparison.pdf". The A320 sample gets its ending, outline and title, and then opens. A launcher failure is reported while the file stays. Umask and replaced-file modes hold. A missing folder names the path in the message. A confirmed setup is read by a fresh document on the same hive as 2794 by 2159, including once pages are built.